Several test programs each carry their own small helper for reading a file's bytes, and the fuzz corpus replay test is one of them. The copies drift apart and add noise. The test should read its corpus files through the project's one shared test-support helper.

Right now the corpus replay test defines its own contentsOf in an anonymous namespace. It opens the file read-only and calls qFatal when it cannot. addCorpusRows uses it to turn each file in a corpus folder into a QTest row. The shared support header is gaining a contentsOf of its own, so I'll drop the local copy, include support/TestSupport.h, and call testsupport::contentsOf instead. That also lets the QFile include go.

One difference matters. The shared version returns an empty QByteArray when the file cannot be read, where the local one ended the program. For corpus rows that is acceptable: the names come from listing the folder, so the files exist. An empty input would still go through the checks rather than hiding a fault. The QVERIFY2 that requires at least 10 files stays as it is. This test's build target probably needs to link the support code, so I still need to look at that. The test itself should keep replaying every corpus file unchanged.